The extension's generic call helper relies on a CPython vectorcall entry point that probably isn't available under that public name on every Python version we want to support. That breaks builds against those interpreters. Calling Python callables should work the same on all supported versions.

Today `call` takes the callable and an initializer list of borrowed arguments. It hands `args.begin()` (const-cast), `args.size()` and a null kwnames to `PyObject_Vectorcall`, then wraps the new reference with `steal`. As I understand it, the public `PyObject_Vectorcall` name only appeared in newer CPython releases, while older ones expose the same thing under a private underscore name. Referring to it directly ties the build to newer headers. I could put an `#if PY_VERSION_HEX` branch right here. I'd rather route the call through a small wrapper in a compat header (`host/compat.hpp`), so the version check lives in one place. Other call sites in the project that use vectorcall directly still need a look, so they can switch to the same wrapper.

The wrapper must keep the exact semantics. Passing the plain argument count with no `PY_VECTORCALL_ARGUMENTS_OFFSET` flag and a null kwnames means the same thing on both spellings. A null return with a Python error set must still reach `steal` unchanged, so error handling keeps working. A test should call the helper with no arguments and with several arguments, and check that it returns the callable's result. It should also check that an exception raised in the callable surfaces, and it should run against both an older and a current interpreter.